At a centre that shows other flowhosts' units, the --json line stream reports no change in a site's state. When a site goes online or offline, its reason, unit count or clock skew shifts, and a JSON reader is never told. The stream should carry one line for each such change.

Today JsonLinesForm writes lines for fixes, events, output state changes and, once a second, ports. It has nothing about sites. The base OutputForm is gaining a sites(SiteReport) hook with an empty default, and the set calls it after each tick. SiteReport carries every site and the indexes of those that changed. I override sites in this form and write a line only for the changed indexes. A full dump every tick would repeat unchanged sites and waste the non-blocking LineStream's room, where anything a slow reader misses is dropped. If nothing changed I return early, so an empty write never reaches the stream.

I reuse the shared text_ buffer, clear it first, and send all the lines in one stream_.write, the same way ports does. Each line comes from appendSiteLine, so its format lives with the other line writers. The header comment needs to mention site lines too. A test should check that a tick with changes gives exactly one SITE line per changed index, and that a tick with no changes gives no write at all.